The picture window, which shows a drawing of an object or a track with "Save as SVG..." and names the dot under the pointer, is written twice: once for Qt and once for Win32. Each version repeats the same hit-testing, the same "only update when the pointed text changes" rule, the same SVG save command and the same starting size. The two can drift apart. Right now they already size the window differently and do not count the menu bar and status bar the same way. Both front ends should behave the same from one shared definition, and the window should open large enough to show the whole drawing area.

Today the Qt frmPicture hands its Drawing to a PictureView. That view owns the drawing and a shown_ string. On each mouse move it calls fitPage, then dotAt with a 6-pixel radius divided by the fit scale, then looks up textOf on the hit dot's title. It emits the text only when it differs from shown_. The Win32 frmPicture does the same in pointAt with its own drawing_ and shown_. Both mnuSaveSvg_Click bodies build a host, call runCommand with a Save dialog and the "SVG Files(*.svg)|*.svg" filter, write the SVG through writeSvg, and report a Failed outcome's reason in the status bar. Both hard-code the "&Save as SVG..." caption. Both size the window from 0.8 of the drawing's dimensions: Qt passes that straight to resize, and Win32 adds fixed 16 and 80 pixels.

The cause is plain duplication. The part that does not depend on any toolkit is the drawing, the pointer tracking, the save flow, the caption and the starting size. It belongs in one place in the window layer, which the header comments will point to as window/picture.hpp. I'll add a PictureController there. It owns the Drawing and the folder callback. Its pointAt takes client coordinates plus the area's width and height, and returns an optional string only when the pointed text changes. It also provides pointed(), fit(), save(host) returning an optional status line, workingFolder(), startWidth()/startHeight(), and a shared kSaveSvgCaption. The windows keep only painting, tooltips, status text and sizing their frames.

I could give PictureView a reference to a Qt-side helper instead. But then Win32 would still keep its own copy, so the logic would stay duplicated. So frmPicture owns the controller by value, and PictureView holds a reference to it. Member order matters here: picture_ is declared before view_ in the Qt class, so it is constructed before the view that refers to it. PictureView's drawing() accessor forwards to the controller, so existing callers keep working. The Win32 statusText() now returns picture_.pointed().

Sizing is where the two diverge, so each toolkit wraps the controller's drawing-area size in its own frame. Qt adds the menu bar's and status bar's sizeHint heights to startHeight. Win32 runs AdjustWindowRectEx with the menu flag. Once the status bar exists, it grows the window by the bar's measured height using SetWindowPos with SWP_NOMOVE. That replaces the magic 16/80 offsets. The status bar is created after the window, so its height has to be read afterwards. The Win32 pointAt measures pictureArea minus the status bar and passes r.right and r.bottom, so hits follow the same fit that painting uses.

Edge cases to handle. Moving off a dot must still produce one change to an empty string, which hides the Qt tooltip and clears the status text. Repeated moves over the same dot must produce nothing. A cancelled save should produce no status message, and only a failure or report should. Win32 gets a small showStatus helper so it stops repeating the SendMessageW call. The includes of core/command.hpp and picture/svg.hpp, and on Win32 platform/files.hpp, move out of both windows.

Tests should pin down the following. The controller's pointAt returns text on entering a dot, nothing on further moves over it, and an empty string on leaving it. The hit radius scales with the fit. The save uses the SVG filter and reports failures. Both front ends get the same caption. In each toolkit, the client area at startup equals startWidth by startHeight after the bars are accounted for.